Batch fits restore only part of the detection-correction settings between data sets. Fit flags, the depletion values and the nonlinear-detection settings carry over from one data set to the next. Each data set should start from the complete settings the batch began with.

Today the batch code's CorrectionSnapshot copies a hand-picked subset: the convolution, cone, drift and magnification switches and values. Its PutBack assigns those back one by one. Every fit flag, the depletion fields and the nonlinear fields are missing, so what one data set leaves behind leaks into the next. I could add the missing members to that struct by hand, but that is the same pattern that caused the gap, and it will drift again when a field is added. Instead I keep a single field list beside DetectionCorrections, naming each field by its first name. From that list I generate a value struct with a defaulted operator==, and I write Take and PutBack here by expanding the list. CorrectionSnapshot then just wraps one of these. The saved-file restore code can also use Take and PutBack to read the defaults for older files.

The test should change every field in the list, including the unsigned char driftMode, and check that each one really differs. It should then confirm that a reset matches the initial snapshot and that PutBack restores the changed values exactly. It should also check that nonlinearShowTransformed follows nonlinearDomain.